Text from outside (standard input, a filter's output, list files) is handled badly today. Line ends are rewritten into CR LF on the way in and back to LF on the way out, so the result does not match what the user's clipboard or file actually contains. Input that is not valid UTF-8 is decoded line by line, so one file can come out half UTF-8 and half CP932. Bytes that CP932 cannot read become U+FFFD, which loses data. Writing to a full disk or a closed pipe can go unreported.

The wanted behaviour is that text passes through exactly as given. The encoding is decided once for the whole input, no byte is ever replaced or dropped, and write failures are reported.

Right now the working text keeps CR LF inside. Incoming text goes through fromPlatformLineEnds, which turns every LF that is not part of a pair into CR LF. Outgoing text goes through toPlatformLineEnds or writePlatformLineEnds, which turn CR LF back into LF off Windows. That round trip is not lossless. An input of "x\r\r\ny" comes back as "x\r\ny", and a real CR LF in a user's file turns into LF on output. Separately, decodeExternalBytes keeps each valid UTF-8 line as it is and reads every other line as CP932. decodeCp932Line then replaces anything unreadable with U+FFFD, and if the converter is missing it marks every non-ASCII byte that way. So a Latin-1 file or random binary input comes back changed.

I want working text to be UTF-8 with the platform's own line ends, so nothing is converted on either side. The line-end helpers go away. Their place is taken by writeAll, which does a single fwrite, then fflush, and also checks ferror so a failure that only shows at flush time is still reported. SaveTmpData uses it and now returns -1 when opening, writing, the trailing newline or fclose fails, where before it always returned 0. The stdout writer calls writeAll, and the stdin paths call decodeBytes directly. getTextFile returns valid UTF-8 bytes unchanged.

For decoding, the choice is made once per input. Under Auto, valid UTF-8 is taken as it is. Otherwise CP932 is used if the whole input decodes without error, and if not, the bytes are kept exactly. Explicit Utf8 keeps the bytes whatever they are. Explicit Cp932 converts and copies through any byte CP932 cannot read. I considered keeping the per-line fallback and dropping only the U+FFFD replacement, but a file that is mixed line by line is almost always a sign the guess is wrong. Keeping the bytes is the honest result, and callers get a DecodedAs value so they can say what happened.

CP932 conversion has to work in slices, because ICU takes int32_t lengths. ucnv_toUChars with a size cast to 32 bits breaks silently once the input passes that limit. Slice edges must not split a two-byte character. The test for this builds an input with a character on every edge and checks that the code point count and the UTF-8 validity both come out right.

Edge cases to cover: empty input counts as UTF-8. Half-width kana "\xb6\xde" is two valid single-byte CP932 characters, so it must decode to "ｶﾞ". Latin-1 text fails CP932 and should fall back to Bytes. A UTF-8 line next to a CP932 line followed by \xff must keep every byte. Forced Cp932 on "\x82\xa0\xff!" should give "あ\xff!".

The tests change to match. The line-end crossing test and the 1 MB buffer test refer to functions that no longer exist, so they go. A table test pins down both the output and the DecodedAs value for each case above. A test with 100,000 random bytes checks that they come back identical, tagged Bytes. A test writes to /dev/full and checks that writeAll returns false. The Cp932ByteLength table gains "abc\n" at 4 bytes, so a plain LF is counted as one byte now that LF is the working line end.